The sample house model's scene pages do not each show a fixed picture. The Front page keeps only its camera, so after the Aerial page it still has shadows on and edges off. After the Plan page it still shows the roof hidden and the section cut. What a page shows should not depend on which page came before it. Every page of the sample should keep all the settings that any page changes. The sample should still write identical bytes after being read back, in every save format.

Today `AddPage` takes a mask from each caller, and each mask is tuned by hand. Front stores only `kCamera`. Aerial stores camera, rendering options and shadow settings. Plan stores camera, hidden elements, section planes and axes. Aerial turns shadows on and edges off, and Plan hides the roof faces and cuts at the windows. Front records none of these, so showing Front after either page leaves their state in place. Aerial records nothing about hidden elements or section planes, so going from Plan to Aerial probably keeps the roof hidden too.

One fix is to widen each per-page mask to cover what the other pages touch. That keeps the same fragility: any later page that changes a new setting means revisiting every mask. I'd rather have one `kPageContents` constant that covers camera, rendering options, shadow settings, axes, hidden elements and section planes. `AddPage` will use it for both the page mask and `CopyFromModel`, and the mask parameter goes away. Each page then records the model state at the moment it is added. For Front that means shadows off and nothing hidden. Whether the section plane is active at that point still needs a check against how `AddPages` sets it up.

Widening the masks has a knock-on effect. Aerial already stored rendering options, and now every page does. So the rendering options' own copy of the shadow switch gets written out per page. `SetDisplayShadows` on the shadow info alone probably leaves `SetDisplayShadowsMirror` in rendering options out of step. A model read from a file has the two equal, so the written bytes would probably differ after a read. A small `DisplayShadows` helper will set both, and I'll use it where Aerial turns shadows on and then off again. The existing round-trip test should also compare bytes with the time stamp offset of the format being written. Otherwise the older formats can spuriously differ when the two writes fall in different seconds. That means `GetTimeStampOffset` and `FirstDifference` take the format.

For tests, I want the read-back house to assert that every page's property mask contains camera, rendering options, shadow settings, hidden elements and section planes. That assertion holds however many pages are later added. The round trip in all three save formats must still match byte for byte. A separate test should decode the eight-byte stamp at each format's offset and check that it falls between the times taken before and after the write.